The stock-movement loaders (entries, transfers and write-offs, sales, counts) build every row with its display texts already made: date text, quantity text and value text, plus its own copy of the kind and document strings. On long histories this costs memory and load time, and many rows carry identical strings such as "Entrada" or "Entrada Directa". I want rows to hold the values and produce their texts from them in one place, with repeated kind and document texts shared rather than copied. What the user sees must not change, including each loader's number format.

In this loader, `leer` reads each row into a `LeidaEntrada`. It takes the date through `detail::Textos::fecha`, the optional quantity, a fixed kind of "Entrada", and a document that is either "Pedido Nº" plus the order number, when the query has a fourth column, or "Entrada Directa". `CargarEntradas` runs the query twice, first for notes tied to an order and then for direct entries in `historicostock`. It then walks the rows, looks each product up, and fills `textoFecha`, `textoCantidad`, `producto`, `valor` and `textoValor` by hand. So every row stores both its numbers and their formatted copies. The same formatting code is repeated in every loader, each with its own small variations: a plain number here, three decimals in the grid, two in sales.

The work is the same across all the loaders, so I am doing it together. `detail::Textos` splits in two. `detail::Fechas` only reads dates. `detail::Comunes` interns repeated strings, so every row that says "Entrada" or "Entrada Directa" shares one instance. `Fila` gets setters for quantity, product, kind, document and value, and the value setter takes the format it should use. Text is then probably derived from the stored value in one place, not cached per row. I prefer this over keeping a shared `Textos` helper and trimming what it caches, because the caching is the memory cost. The per-loader switch between number and fixed-decimal output becomes one argument, not a call to a different helper.

Edge cases to keep. A null quantity must still leave the quantity unset, so its text stays empty. `setCantidad` is only called when the column is non-null. A row whose product no longer exists gets no product, no value and no `productoExiste`. In this loader the value stays the product's current unit cost, not cost times quantity, and it keeps the plain number format, not fixed decimals. Order-note documents differ per row, but interning them through `Comunes` is still cheap and keeps the code uniform. The inventory loader needs a flag on the row so the "store + bar" quantity text can still be built later.

Outside this file, the grid, sales and count loaders need the same conversion. The sales loader keeps its own per-sale and per-zone caches, now holding shared texts. Anything that reads `textoFecha`, `textoCantidad`, `textoValor`, or the old public members, probably the table model, still needs a look and must move to the new accessors. A test should load known entries and compare the texts against the current output. It should cover a direct entry, an order-backed entry, a missing quantity, a missing product, and the value format for each loader. It should also check that rows with the same kind text share it.